When I pick the background colour of a picture, every pixel of that colour gets recoloured, and turns transparent when I save, wherever it is in the image. If the subject encloses areas of the same colour, such as the cream inside a drawn shape, those areas end up clear too and the subject has holes in it.

I want an option to clear only the background that is connected to the pixel I clicked. Enclosed areas of the same colour should keep their colour in the saved GIF. In an animation, frames that share the first frame's colour table must not be disturbed.

Right now `convertBackground` works on palette entries alone. It gathers the sampled slots, builds a `PaletteTable`, and has `m_workBitmap.rewrite` recolour and move the background entry. Every pixel using that index is affected, so enclosed regions of the same index get the conversion and later transparency. The record of what happened is a plain `QList<PaletteConversion>`, which cannot describe a pixel-level edit.

My plan is to split the enclosed pixels off before the palette conversion runs. The `planIsolation` and `applyIsolation` helpers in connectedbackground take the picture, a seed point, the background indexes and a set of reserved entries. They return a plan that moves the unreachable pixels onto spare entries of the same colour, or merge entries when no spare exists. In `convertBackground` I run this on the sampled indexes, store the isolated image into the working bitmap, and reload it. Only then does the existing rewrite happen, so the conversion naturally leaves the moved pixels alone. That is simpler than teaching `rewrite` about regions. The edit history becomes a list of a variant of conversion or isolation, so order is kept for replay, and merges are accumulated separately for the save path.

The seed has to be the click. `m_clickX`/`m_clickY` are in twips and default to 0, so I need a `m_clicked` flag to tell a real click from nothing. It is set in `selectBackground`, cleared in `reset` and in `selectIndex`, because a palette pick has no location. `clickedPixel` divides by the scale factor. If the option is off, there is no click, or the planner finds nothing to isolate, `isolateBackground` returns true and the old behaviour is unchanged. A store or reload failure has to be reported through the prompter and abort the conversion. `loadWorkBitmap` clears the edits, the merges and the reserved set. The document sets the reserved entries after loading, so they survive until the next load. The document's save path probably also needs a look, since it applies an isolation at save time.

Tests should open a scene with enclosed cream, saved as BMP so its palette is stable, click the corner, convert and save. They should then check that exactly the outside background pixels are transparent and every other pixel keeps its colour. They should also check the plan itself: enclosed pixels move to one spare, unused entry with the same colour and no merges. Reserved-entry handling for animations deserves its own case.